Battlefield tests reach timers through the handle fields of the battlefield's timer struct, such as f.timers.movement and f.timers.chatBox. They read the menu-pause flag and the timer names from the clock, and they list a window's timers with the clock's ownedBy. That makes each timer's identity and its declared properties depend on a loaded window instance and on the order timers were registered in.

Tests should name a timer by its declaration. They should read a timer's name and its menu-pause setting from that declaration. They should get the battlefield's timers in declared order without registering them first.

The keys test, and the level-setup test beside it, walk the battlefield timers through the clock. EscPausesBehindTheMenu asks game.clock.ownedBy(&f.timers) for the handles. For each handle it queries game.clock.pausedByMenu and game.clock.name. Other cases pass f.timers.movement or f.timers.chatBox to setEnabled, running and dueAt. All of this goes through integer TimerIds, which exist only after the window's load has run. The handle says nothing about the timer. Its name and whether the menu pauses it sit in clock-side state that the tests have to query back.

The clock is becoming keyed by declaration. A TimerRef can be built from a TimerId or from a TimerRule, and add takes an optional rule. ownedBy, pausedByMenu and exists are going away. Given that, the tests should name timers by the rule constants: kMovementTimer, kChatBoxTimer, kBotTimer and so on, each probably exported from its feature header. For the movement and chat timers that means model/battlefield/movement.h and model/comm/chat.h, which the keys test now has to include. It also needs model/clock/timer_rule.h for TimerRule and declaredTimers<Battlefield>(). I could keep a thin per-test lookup from rule to handle, but that would keep the registration-order coupling I want to drop. The clock's own unit tests still use plain TimerIds, and that is fine, since TimerRef still accepts them.

In EscPausesBehindTheMenu, the loop becomes a walk over declaredTimers<Battlefield>(), which returns a vector of TimerRule pointers. The test records running(*t) beforehand, presses Escape, and then branches on t.pausedByMenu read straight off the rule. It uses t.name, a C string, so it has to be wrapped in std::string before concatenation. The expected paused string "economy animation1 animation2 resourceDisplay bot " still depends on declared order matching the old registration order. The level-setup test pins that order separately through the full name list.

One edge to watch is that running() in the fixture must accept a TimerRule, or a TimerRef. The helper probably needs a matching overload, and I still need to check the fixture. Another is that setEnabled on a rule whose window is not loaded now leaves the timer stopped. Here startLevel(2) has loaded the battlefield, so enabling kMovementTimer takes effect. The chat-box case relies on dueAt resolving through the rule, so its expectation stays now + 5000.

The tests should pin down three things. The menu stops exactly the timers whose declaration says so, and leaves the others unchanged. Escape still keeps the tank's movement timer going. Pressing I again restarts the chat-box timer's full five-second wait.